A cached or freshly listed vault can hold a million file entries. Each entry keeps its own copy of its filename, relative path, parent folder and full location, even though the filename is just the end of the path and every file in a folder has the same parent folder and base location. This makes memory use far larger than it needs to be. I want entries to cost much less. Reading an entry's name, path, parent folder or location must still give the same values. JSON and cache round-trips must not change, and neither must equality between entries.

Today FileEntry is a plain struct with public fields: filename, relativePath and parentFolder as QStrings, and fullPath as a FileLocation. JSON decoding assigns each field directly. Decoding an array calls shareBase on each entry's fullPath against the previous entry's, so a listing already shares the folder text of its locations. Equality is defaulted. Even so, every entry still carries three string handles and a whole location. Most of that is redundant. The filename is almost always the part of the path after the last slash. The parent folder and the folder half of the location are the same for every file in one folder.

My plan is to make those fields private behind accessors and keep only m_relativePath on the entry itself. The rest goes into a small reference-counted Names record held through a QExplicitlySharedDataPointer. Names holds the folder location, a flag saying whether the location is that folder with the relative path below it, the parent folder, and an optional filename override. When the override is absent, filename() returns the tail of the relative path, which shares the path's memory through its DataPointer. One edge case: a path built from raw static data has no d_ptr, so I fall back to sliced. If there is no slash, lastIndexOf gives -1, and the +1 turns that into the whole path. fullPath() rebuilds the location on demand from the folder plus the path, or returns the stored location when it is not "below".

Simply sharing the strings more aggressively would not be enough. The entry would still hold four handles. Interning would also leave filename and path as separate allocations. One pointer per entry, shared by each run of same-folder files, is the smallest form. A Place type lets a listing or the cache reader build that record once per folder and hand it to setListed.

The setters need care because each field is now partly derived from the others. setRelativePath reads the current name and location before it changes the path, then writes them back. Otherwise changing the path would silently change the filename and the location. setFilename clears the override when the name equals the path's tail. setParentFolder does nothing if the value is unchanged, so no record gets allocated. setFullPath stores "below" only when the location has no otherUrl and its relative part equals the path. It avoids allocating when nothing changes, or when the location is empty and no record exists. Any write goes through ownNames, which detaches first so that a shared Place is never mutated through one entry. In fromJson I have to set m_relativePath before setFilename, because the comparison depends on the path.

Equality can no longer be defaulted, because two equal entries may hold different Names pointers. It must compare the accessor values field by field. For arrays, shareBase becomes sharePlace. That adopts the previous entry's record when everything matches, and otherwise shares only the folder base when the folder is the same. Elsewhere, the binary cache writer and reader must switch to the accessors, and the reader should build one Place per folder run. The test helpers that assign fields must use the setters. Moving Source to quint8 and placing it last should help packing.

Tests should check that JSON and cache round-trips preserve filename, path, parent folder and fullPath. This should include unusual entries whose filename differs from the path's tail and entries whose location is a foreign URL or not below the path. They should check that setRelativePath keeps the earlier name and location, and that equality holds between a listed entry and one built field by field. They should also confirm that changing one entry leaves the others in its Place untouched.